When a download's target name on the PC is already a folder, FIFO, device or socket, the file transfer page still asks the gauge for the file. Only afterwards does it find it cannot write there. A failure to keep the reply, such as a full disk, is reported like a gauge failure. The page should refuse such a target before talking to the gauge. It should name what stands there and say plainly when the PC could not save a file that came.

In this file, StopBeforeWriting runs app::CheckWriteTarget and builds the Refused outcome inline, carrying IDS_ERR_NAME_NOT_A_FILE and NotAFileSubject(path), for a folder, FIFO, device or socket. That check belongs to the save step, so the download page only reaches it after opening the gauge, sending the read command and streaming the reply. I want the page to run the refusal check up front, without an overwrite question. At that point there is no file yet and nothing to ask about. So I am pulling the Refused outcome out into RefusedWriteTarget(path). It calls CheckWriteTarget with only the path, returns nullopt for anything except Refuse, and gives the same outcome otherwise. StopBeforeWriting's Refuse case then simply returns it, so both callers produce identical wording.

The file also holds IsPlainFileName, and other modules keep their own variant of the same check. varnlink has a StaysInFolder that does not reject control bytes. I would rather have a single rule. The page and the merged-name check will use platform::StaysInFolder, so I am dropping IsPlainFileName, its declaration, and the ascii include it needed. Its test goes too, and what remains pins the upper-case download path. I still need to confirm that platform::StaysInFolder rejects control bytes, as the old helper did.

Tests should show that RefusedWriteTarget gives nullopt for a missing path or a regular file, and Refused with the not-a-file subject for a folder. They should also show that StopBeforeWriting's Refuse result matches it.